The vector-object editing code treats every slot of its host tables (the object host and the editing's own part) as optional. An empty slot silently does nothing. So a host that forgets a callback gets editing that quietly misbehaves: no redraw, no cursor change, a proportional switch that reads as off, a selection line that is always dropped. Nothing reports it. I want a host table with a missing slot rejected when it is installed, with a logged message and a failure result. Then the editing can rely on every slot being present.

Today every call into the host goes through a guard. Examples are `E().redraw && o->widget`, `E().proportional && E().proportional(...)` and `H().windowRedraw && s->owner`, and in `__sobj_set_shift` the walk returns early when `H().objectOf` is missing and stops after one widget when `H().next` is missing. The same pattern repeats in the set handling and in object creation. Each guard quietly picks a fallback meaning. A missing `proportional` counts as off. A missing `selectionLine` clears `lastLine` on every `__sobj_edit_reset`. A missing `imageSize` skips the edge-touch handling in `__sobj_edit_drag`. A missing `labelEditing` is read as "not editing", yet a missing `labelText` still suppresses the band-width read-out. None of these states is a real configuration. They are bugs in the host hiding behind defaults.

The root cause is that the tables accept partial content. The header says "Empty slots do nothing", and `__sobj_edit_host_set` takes a pointer and returns void. So I am moving the check to the one place a table enters the system. The editing's part moves next to the object host table in sobj/host.h. The setter takes the whole part by reference and returns an int: it refuses a table with an empty slot, logs it and returns 0. `__sobj_edit_hooks_install` also returns an int, so a refused install shows up for the caller. With that guarantee in place, the slot guards at the call sites can go.

Keeping the guards and making them log would still leave the fallbacks inconsistent, and the check would be spread across dozens of call sites. A single wrapper per slot would centralise it but still tolerate a broken host at run time. Validating once at install is cheaper and reports the fault where it is made.

Only the slot checks go. The object checks stay: `s->owner`, `o->widget`, `s->selBox[...]` and `handle` still guard their calls. That is because those pointers can legitimately be null, while a host slot no longer can. In `__sobj_set_shift` the `w == s->last` test still ends the walk, and the 0x1000000 bound stays. In `__sobj_bandwidth_drag` the label now updates whenever it is visible and not being edited, which is what a complete host should give.

The risky edge is the state before any install. If the tables start zero-initialised and some path runs before a host is set, unguarded calls would jump through null. I need to check how `__sobj_host()` and `__sobj_edit_host()` are initialised, and whether every entry point can run before installation. If they can, the defaults need to be complete no-op tables or the entry points need an installed-check. The same goes for what a refused setter leaves behind: the previous table should stay in place. Every caller of the setters and of `__sobj_edit_hooks_install` must now handle the int result. Any test host that filled only a few slots has to fill them all.

Tests should pin down a few things. A table with any single empty slot is refused with 0 and a log line, and the previously installed table stays in effect. A complete table is accepted and returns non-zero. With a complete host, the editing paths above call the slots exactly as before for the non-null-object cases. That means redraw after a vertex pick, the cursor read-out after a points drag, `imageSize` consulted in a layer drag, the label text update in band-width drags, and `selectionLine` deciding whether `lastLine` survives a reset.